The command-line layer describes what each subcommand accepts (its usage words, operands, options with their short letters and value names, operand counts and help paragraphs) with types and constants whose names end in "Spec". That word is vague: it reads like a specification of what the command does, when these values only describe how it is written on the command line. The wanted outcome is for that layer, and every command built on it, to use a name that says exactly that. Parsing, help text, usage errors and exit codes stay exactly as they are.

Today the parsing header declares two plain aggregates. One per option carries a long name, an optional short letter, a value name or nullptr for a switch, and a help line. One per command carries the path ("user add", "cipher encrypt"), the operand text for the usage line, a one-line summary, a span of option entries, the minimum and maximum operand counts (SIZE_MAX for any number) and optional detail paragraphs. ParseArgs, ParseCommand and HelpText each take the command descriptor as a const reference named spec. Every command file then defines an options array plus one constant per command, kInitSpec, kLoginSpec, kUserAddSpec, kPolicyShowSpec and so on, and each handler opens with ParseCommand on its constant.

These objects hold grammar and help text only: which words, letters and operand counts are accepted and how the usage line reads. They carry no behaviour. "Spec" blurs that, and a reader of RunInit could reasonably expect kInitSpec to say something about what init does. Calling the types OptionSyntax and CommandSyntax, the parameters syntax, and the per-command constants kInitSyntax, kLoginSyntax, kUserDelSyntax, kWhoamiSyntax and so on says plainly that they describe command-line form.

I'm doing a full rename rather than adding type aliases next to the old names. An alias would compile with less churn, but it would leave two words for one thing, and new code would keep picking up the old one. The fields stay as they are, and so does their order, so every brace initializer, including the ones with an empty options list ({}) such as logout, whoami, user del, user list, user show and policy show, keeps compiling without edits. The options arrays keep their names (kInitOptions, kPasswordStdin, kPasswdOptions, kUserAddOptions). Those names already say what they are, and changing only their element type keeps the edit small. FindLong and FindShort in the parser change in their signatures and loop variables only. Their matching logic, including the check that a short letter is nonzero before comparing it, is untouched.

Nothing observable should move. The help text HelpText builds comes from the same strings, the usage errors thrown by handlers ("init needs --user NAME", "NAME: 1 to 99 characters") are unchanged, and the operand bounds passed in each constant are the same numbers. One spot needs attention: the policy show constant spans two lines, and its continuation indent was lined up under the old, shorter name. With the longer name it no longer lines up, so I'll run the formatter over the touched files rather than leave it off by a few columns.

Beyond this file, the header and the parser source change. So do the other command files that define these constants: wipe, unzip, and the cipher encrypt/decrypt/methods/hash group. Crypt's conditional, which picks the encrypt or decrypt constant, needs both operands renamed together. I still need a look at the whole tree for any remaining users of the old type names or of a spec parameter, such as a dispatcher table or test helpers that build descriptors by hand. Comments that say "spec" in the parsing header should be checked too, so the wording stays consistent.

Since this is a rename, the compiler is the main check: a clean build shows no old name survives. A test should also pin down that behaviour is untouched. --help for a few commands (init, user add, cipher encrypt) should still print the same usage line, options and details. An unknown option, a repeated option and a wrong operand count should each still raise a UsageError. With --help, operands should still not be counted.